The network status line in the menu is always in English, even when the player has chosen Japanese. Join, host and connect messages, join failures, and the "playing alone" notice should appear in the player's language. The debug log should stay in English so reports remain readable. The reason text a host sends back should still pass through word for word.

Right now OnSystemEvent and the setup code build g.net.status from fixed English strings, like "Could not join: " plus the reason or "Joined as player N; waiting for the host". The same text then goes to DebugLog with a "[Net] " prefix. The screen and the log share one string, so translating the screen would also translate the log. I'm splitting them. The status line is built from the current language's text table with the values filled in. The log line is built from the English table with the same values. The refusal reason from the host, such as "the host refused: protocol version 2 cannot join a battle of version 1", is only a value and stays as the host sent it.

The battle test for another protocol version needs to pin down three things. The status reads the Japanese prefix "接続できませんでした: " followed by the untouched reason. The log holds "[Net] Could not join: " with that same reason. After switching Language to "en", pressing start prints "No other player is connected: the game starts alone." on stderr, while the old log line "No connections aviliable. standalone mode." is still written. The other net and menu tests need the same split between screen text and log text.